Today every timeline is written to a temporary file beside the target and then renamed over it. That is right for ordinary files, but it goes wrong for anything else. Pointing the output at a named pipe or at a device such as /dev/null does not reach the reader or the device: the program tries to swap a regular file in where the pipe or device should stay. Sockets and block devices get no clear refusal. A reader that leaves a pipe early can kill the whole program with SIGPIPE.

Regular files should still be replaced all at once, and the replacement should survive a crash. The text should be flushed to disk before it takes the old file's place, and the directory flushed after. A failed flush should be reported and should leave no stray temporary file. Pipes and character devices should be written in place. Sockets and block devices should be refused with a message that says what the path is and what is accepted. A broken pipe should come back as an ordinary error. Callers such as the generate command should also be able to hand over an already open descriptor, to be written and left open.

Today `generate_otio_file` validates the config, schedules the items and calls `AtomicFile::create` on the output path. It streams the timeline into that object's sink and calls `commit`, which renames a hidden temporary file over the target. The writer never asks what the target is. A FIFO would be replaced by a regular file and its reader would never see a byte. A character device lives in a directory we usually cannot write to, and even where we can, renaming over it would destroy it. Sockets and block devices meet the same blind path. So the root cause is a single strategy applied to every kind of file.

I'll turn `AtomicFile` into `OutputFile`, whose `open` looks at the target first. A missing path or a regular file keeps the temporary-file-and-rename route. A FIFO or a character device, symlinks followed, is opened directly for writing. A socket, block device or other special file is refused with the "Output path is a socket; a timeline goes to a regular file, a FIFO or a character device" message. I prefer this to truncating the target in place for everything: truncating would give up the all-or-nothing replacement that regular files rely on. Refusing FIFOs outright would lose a real use, streaming into another program. Opening a stream is racy, so after the open I check the descriptor's mode again and write nothing if it changed. The same goes for commit: if the regular target has become something else meanwhile, commit must refuse with "no longer a regular file; it was left as it is" rather than rename over it.

For durability, commit fsyncs the temporary file once the whole text is in it, before the rename. After the rename it fsyncs the directory. If the first sync fails, the old file stays and the temporary file must be removed. If the directory sync fails, the new file is already in place, but the error is still reported. EINVAL from the directory sync means the file system cannot sync directories, so it is not treated as an error. Streams are never synced.

A FIFO whose reader has gone raises SIGPIPE, which would end the program, window and all. Around each drain into a stream I'll block SIGPIPE on the thread, so the write fails with EPIPE. Afterwards I consume any SIGPIPE our own write left pending, unless one was pending before we started, and then restore the mask.

The generator gets split. The checks that don't involve the path become `validate_request`, and writing plus commit become `write_items`. A new `generate_otio_to(config, random, fd)` writes to a caller's descriptor through `OutputFile::to_descriptor` without needing or touching `output_path`. `validate` additionally rejects paths containing NUL, since the system would silently cut them short. The generate command has to take that descriptor through. The test binary must be linked with `--wrap=fsync` so tests can observe and fail syncs; that build setting still needs adding.

Tests should pin the order and content of syncs: the temporary file is synced at full size while the target still holds the old text, then the directory is synced with the new text in place. They should cover each sync failure with its exact message and what remains on disk, including EINVAL being accepted. A FIFO reader should get byte-identical output for the same seed, with no temporary file and no sync. A departed reader should yield "Broken pipe (os error 32)" with no pending SIGPIPE. Writing to /dev/null, directly and through a symlink, should succeed. /dev/full should give ENOSPC. Both devices should be made in the test folder with mknod where allowed, so a fault cannot replace the real ones. Sockets and block devices should be refused and left alone, a target turned into a FIFO mid-write should be left as it is, and a descriptor output should stay open afterwards.